When an output file has a very long name, for example many multi-byte characters, its lock file name (".NAME.recmorph-lock" next to the output) can grow past what the filesystem accepts for one name. Such outputs then cannot be locked. Every output, however long its name, should get a lock file it can actually create, always the same one for that output and separate from other long names.

Right now LockPathFor builds the lock file's name by prefixing "." to FileNameOf(outputPath), appending ".recmorph-lock", and joining the result with the output's folder. Nothing limits the length. A name close to the limit becomes too long once those extra bytes are added, so creating the lock file fails. If I simply cut the name short, two long names that share a stem would get the same lock file. So when the shown name plus the extra bytes exceeds kMaxNameBytes, I shorten it and append "~" and an 8-hex-digit FNV-1a digest of the whole name. The result stays deterministic without any stored state. The cut has to move back off UTF-8 continuation bytes so no character gets split, which is why the test uses three-byte characters. Names that fit keep their current form.

The test builds an 80-character stem of "录", makes two outputs that differ only in the character before ".avi", and checks that both can be locked at the same time. It also checks that taking the first again reports kHeld and that the lock file's name stays within 255 bytes. The header comment for LockPathFor should describe the shortening.